Repainting views with many count symbols is still slow whenever the cells use different colours, which is the usual case. The cached per-symbol images only pay off when the same shape, size, pen and colour come up again. Since every count cell has its own colour, the cache mostly misses: symbols get painted afresh, and the cache fills up and is thrown away. Symbols of the same shape should be equally cheap to draw whatever their colour. The output must stay pixel-for-pixel identical to painting each symbol directly, and any case where that cannot be guaranteed must still draw correctly.

Today `PaintPointSymbol` takes a fast path when `stampsAreExact` says the canvas is a one-to-one 32-bit image with no antialiasing, full opacity, whole-pixel translation and the square fully inside. On that path it asks `symbolStamp` for a cached image and draws it with `drawImage`. The cache key includes `pen.color().rgba()`. That is the weak point: each cell kind brings its own colour, so each needs its own stamp. A miss costs a full paint into a fresh square plus a scan and a copy. The map is cleared once it passes 4 MB, and then everything starts over.

The premise the comment already states is that an opaque, non-antialiased pen covers the same pixels wherever the symbol stands. It also covers the same pixels whatever its colour. So what needs caching is the coverage, not the pixels. I will paint the symbol once with a black copy of the pen and record the covered pixels as runs of row, start and length relative to the square's corner. The key drops the colour. At draw time I fill each run with the cell's colour made fully opaque. I considered keeping an image and recolouring it per draw, or tinting with a composition mode, but both still go through the paint engine. Writing into scanlines with `std::fill` is the cheapest option, and for an opaque colour it is exactly what SourceOver would produce. It works for RGB32, ARGB32 and premultiplied ARGB32 alike, because with alpha 255 all three store the same value.

Writing straight into the device adds conditions. `QImage::scanLine` on a shared image detaches it, so the painter would keep drawing into the old buffer while my pixels go elsewhere. `stampsAreExact` therefore also has to require `image->isDetached()`. The colour must be fully opaque, or a straight write would differ from blending. I will test `pen.color().alpha() == 255` at the call site rather than inside `stampsAreExact`, since that function does not see the pen. The offset comes from the square's corner plus the transform's dx and dy, truncated to int as `stampsAreExact` already does. Its containment test keeps every run inside the image, so no clipping is needed. Anything that fails these checks falls back to `DrawPointStyleMarkers`. The old null-image check goes away: an empty mask simply writes nothing.

The cache limit also changes meaning. With colour out of the key, only a handful of shapes, sizes and widths should be on view at once. I will count stored runs instead of bytes and clear the map past 1 << 18 runs. That is plenty of headroom and still bounds memory.

The doc comment on `stampsAreExact` needs rewording. It should say that the covered pixels, written in the cell's colour, match direct painting, and that this holds whatever the colour. The new helpers should point back to it. Any other callers of `symbolStamp` or `SymbolStamp` still need a look, since that struct goes away.

A test should compare the fast path against direct painting, pixel for pixel, for every point style across several sizes, pen widths and colours, on each of the three formats, including squares touching the image edge and whole-pixel translations. It should also check the fallbacks: a semi-transparent pen, an image that shares data with a copy (the copy must stay untouched and the painted image must show the symbol), and a non-unit device pixel ratio. Finally, drawing many distinct colours should not grow the cache beyond one entry per shape, size and width.